Finishing a scan is slow when many rows need fixing up. Gathering lost files drops or moves each unplaced row with its own statements. Marking the folders that lead to present ones, and the folders that hold folders, also runs one query or update per id. On large volumes that means tens of thousands of separate statement executions at the end of every scan. These steps should do their work in far fewer database round trips. The outcome must stay the same: the same rows dropped, moved and marked, and the same dropped and orphan counts.

In `GatherLostFiles`, the branch that walks `m_summary.unplaced` skips rows whose `pid` is the root or a known folder id. For each remaining row it runs a DELETE keyed on that rowid, which removes empty or oversized non-folder rows, rows without attributes and rows without an id. If nothing was deleted, it runs an UPDATE that sets `pid` to the lost folder and `isDeleted=1`. That is up to two executions per row. `FinishFolderTreeByIndex` has the same shape. It walks up the folder tree with a stack, running `select pid ... where id=?` once per id. Then it marks every collected id with its own update, and it does the same again for the folders that hold folders.

The cost is the number of statement executions, not the work each one does. Each one is cheap, but there are as many as there are rows or folders. I want to run these statements over a slice of values at once with `rowid IN (?,...)` or `id IN (?,...)`. A single IN list over everything would hit SQLite's host parameter limit. A temporary table or an array extension would add machinery this class doesn't otherwise need. So I'll use a fixed slice size of 64 and a small helper. The helper takes the SQL head, the fixed leading parameters and the values. It binds the fixed parameters first and the values after them, then sums the changed-row counts. It compiles the full-width statement once and reuses it. Only the shorter final slice gets its own statement. The reuse relies on `BindAll` and `Execute` leaving the statement ready for the next run. The old loops already reused `drop` and `move` that way, but I still want to confirm it in `CSqliteStatement`. A second helper builds the "(?,?,...)" text after passing the head through `Sql`.

Splitting the delete from the move per row is safe. I run the batched DELETE over all candidate rowids first, then the batched UPDATE over the same list. Rows already deleted no longer match, so the update touches only the survivors. Then `dropped` is the delete count and `orphans` is `dropped` plus the update count, which is what the per-row accounting produced. One thing to check is that the code now assigns `dropped` and `orphans` rather than adding to them. I need to confirm they start at zero in this branch.

For the parent walk, I'll go level by level instead of depth-first. Each level queries its parents in slices and collects ids that `marked` hasn't seen into the next level. Then the next level replaces the queue. The set of marked ids comes out the same; only the order differs, and order doesn't matter because all marking happens afterwards. The holders list becomes `int64_t` so it can go straight to the helper. The per-pid `holdsFolder` probe stays as it is.

Edge cases: an empty list must produce no statement at all, because "IN ()" is not valid. The loop condition handles this, since no iteration runs. Lists of exactly 64, or a multiple of 64, must never build a zero-length remainder statement. Parameter numbering has to be offset by the number of fixed parameters, which is one for the delete and update, and zero for the marks. The header needs `<vector>` and the declarations for the constant and the two helpers.

Tests should cover several list sizes: zero, one, 63, 64, 65 and something past 128. For each, the dropped and orphan counts and the final table contents should match what the row-at-a-time version gives. That includes rows that would be both droppable and movable, which must be dropped. For the folder tree, a chain deeper than one level and a level wider than 64 ids should end with exactly the ancestors marked `isDeleted=2`. The holders should end up with `isDir=2`.